The access-specifier labels in the database header's classes (the error exception and the connection class) sit flush at column zero. This breaks the project's formatting convention, which wants them indented inside the class body. Bring them in line so formatter checks and diffs stay clean.

In EErroBanco and TConexao, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project's formatting probably expects access specifiers indented by two, halfway between the class keyword and the members. That kind of offset is what clang-format's AccessModifierOffset of -2 gives with a four-space indent. The mismatch is most likely why a formatter check or a reformat pass flags this header. The fix is purely whitespace: I indent each label by two spaces and leave everything else alone.

I could reformat the whole file or change the formatter setting instead. But the member indentation already follows the convention, and changing the configuration would touch every other file, so I adjust only the labels. Nothing about behavior, declarations or the comments changes. Other headers may have the same labels and probably need the same treatment. No functional test applies. The only thing to confirm is that the formatter check passes on this file.